The imperfect search's sweep slows down because it keeps statistics on how many runs are settled as too weak, with no error or with one error. It bumps those shared tallies once for every settled run, right in the hottest loop. The reported numbers are useful and must stay exactly as they are. Keeping them should cost the sweep nothing measurable, so that collecting statistics does not distort the speed it is meant to help explain.

Right now, every time ErrorFreeRunTest's check settles a run, it increments runs_too_weak_without_error through its ShortcutCounts reference. OneErrorTest::fails does the same for runs_too_weak_with_one_error through rules_.counts. Both checks are const members called once per candidate in the sweep. Each increment is a read-modify-write through a reference into a shared struct. The compiler probably cannot keep it in a register, because it cannot rule out aliasing with the other memory the loop touches. It probably also has to reload things around it.

My plan is to give each test its own mutable long long settled_, counting from zero. The check increments that member, and the destructor adds it into the shared counts once. I keep the mutable counter rather than making the checks non-const, because the caller holds both tests as const locals. The destructor runs when one_unit_len_complete_imperfect_search leaves scope, so the totals come out the same as before. However, any code that reads these two counts while the test objects are still alive would now see them short. I still need to check that nothing does. A copied test would add its tally twice, so I delete copy construction and copy assignment for both classes. In the caller I also hoist min_scores[unit_length] into a local min_score, which the score-bound and alignment-bound calls then share.

A test should pin down that, after a full search over several unit lengths, runs_too_weak_without_error and runs_too_weak_with_one_error equal what the per-run counting produced. Runs rejected because of an adjacent N must still not be counted.